The object size chart in the generator carries presentation details that belong to the chart's picture. These are the x axis label text, whether the point size and percent edits and "Set" button are enabled, and the maximum of the size edit. The chart should keep only its data and editing rules. The chart view, the edit panel and the tests should get the label and the edit state from the picture layer, and their results should stay as they are now.

Today ObjectSizeChart exposes PointEditEnabled (largest_ >= 1), PointXMax (largest_) and AxisLabel ("x [0-" + largest_ + "]"). Apart from MovePoint's own use of PointEditEnabled, these exist only to drive the EqChartView picture and the EqChartPanel spin boxes. The header comment even names SEpointX, SEpointY and "Set", which are UI widgets. The chart already exposes Largest(), so all three can be computed from outside with no private access. The object_chart_picture namespace already holds picture-side helpers like PointInPicture, so they fit there as free functions that take a const ObjectSizeChart&. The edit-enabled test and the size maximum stay inline in the header, and the label moves to the picture's source file, which means the header needs <string>.

There is one catch: MovePoint calls PointEditEnabled() itself to ignore moves when there is no range. I don't want the generator to depend on the picture layer, so MovePoint checks largest_ < 1 directly. That is the same condition as before, stated in the chart's own terms. The view and the panel call AxisLabel(chart_), PointEditEnabled(chart_) and PointSizeMax(chart) unqualified, probably because they already sit inside or use that namespace. I'll rename PointXMax to PointSizeMax because the edit works in sizes, not raw x units.

The tests should keep the same expectations through the new functions. The label should be "x [0-200]" by default and "x [0-12]" after SetMaxSize(12). With SetMaxSize(0), editing should be disabled while two points remain. After SetMaxSize(5), editing should be enabled and the size maximum should be 5. The test file then needs to include presenter/object_chart_picture.h.